The dictation overlay sits on top of every window yet blocks the pointer and can steal keyboard focus, so clicks in the area beneath it never reach the app below. It should stay visible but let clicks and typing through. Separately, two concurrent switch-ons can race to create it, and the losing one reports an error.

Right now overlay_style only asks for transparency, no shadow and all workspaces. The window is always-on-top, so the window manager hands it every click inside its bounds, and it still advertises that it accepts input focus. To fix that I am giving WindowStyle two fields, click_through and takes_focus. The GTK shell then applies an empty input shape and calls gtk_window_set_accept_focus. The overlay sets click_through on and takes_focus off. Because this goes through the style rather than through a window option like focus, it is applied once per set_window_style call, next to stickiness.

In ensure_overlay, a second switch-on can check shell.window(overlay_label), find nothing, and then fail in create_window because the first call has just made the window. When create_window fails and the window exists, I treat that as success, since the existing overlay is the one that gets used. The test creates a window underneath, places the overlay over it, and checks that WM_HINTS reports that the overlay does not accept input. It then clicks and checks that only the lower window counted the mousedown.